This file no longer matches the project's current formatting rules. Several expressions in the RTF picture code are wrapped differently from what the formatter now produces. The shared configuration now allows wider lines, keeps short function bodies on one line and puts case labels on their own lines, and other files across the tree are being brought in line with it. I want this file reformatted to match, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

`RtfBitmapPicture` and `TRPGraphicItemInfo::SaveRTF` build RTF `\pict` groups by joining a scaling prefix, a `Format` call with the picture dimensions, and the hex dump of the image. Their line breaks follow an older wrapping style. The `Format` argument list in `RtfBitmapPicture` is split across lines. The `scaling` initializer in `SaveRTF` sits on one long line. The jpeg/png return statement breaks inside the `Format` call. Under the current settings the formatter breaks these differently:
- The dimension list fits on one continuation line after the format string.
- The `scaling` initializer moves to its own continuation line.
- The jpeg/png return breaks after `scaling +`, so the whole `Format` call sits on one line.

I'll get there by running the formatter over the file rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The same pass applies elsewhere: one-line function bodies and `case` labels on their own lines in other sources. So this file is one piece of a tree-wide reformat, not a standalone fix.

The only risk is an edit that isn't purely whitespace. I'll check that the following are unchanged, so the generated RTF is byte-for-byte the same:
- the escape sequences `\dibitmap0`, `\wbmwidthbytes`, `\picwgoal`, `\jpegblip` and `\pngblip`;
- the `* 15` twip factors;
- the `BitmapFileHeaderHexChars` trimming;
- the order of the `Format` arguments;
- the jpeg/png condition.

No new test is needed. The existing RTF and graphic tests should pass as they are, and a formatter dry-run over the file should report nothing left to change.